Today the pause a control's folder walk makes after each entry can only be changed by building the library specially: a benchmark build compiles a no-pause setting in for every control it creates. Hosts such as benchmarks need to set that pause per control, at runtime, including zero, without a separate build.

Right now ControlState copies a process-wide atomic, entry_pause_of_new_controls, into entry_pause_ when it is constructed. StartSearchWorker then puts that function pointer into the SearchJob, and the worker thread hands it to SearchWorker. The only way to change it is SetEntryPauseOfNewControls, which the library entry file calls under ZARN_ENTRY_PAUSE_OF_CONTROLS. So the pace is fixed per build. It is also fixed when the control is created, never when a host asks for it. I'm moving the pace into the search options as a number of milliseconds, PaceMilliseconds, where kPaceOfThreadPriority means "follow ThreadPriority". A separate dispatch interface exposes it as EntryPause. The walk reads it after every entry, so a change takes effect mid-walk, and a result of 0 or less skips the pause call.

With that in place, ControlState no longer holds an EntryPause. The constructor only sets up relay_. StartSearchWorker builds a SearchJob with just the priority. SearchWorker still takes the pause function, defaulting to PauseAfterEntry, so tests can record pauses. The worker thread now relies on that default. The benchmark define, SetEntryPauseOfNewControls, and NoPauseAfterEntry all go away. Tests should pin down three things: -1 gives 41 - 10 x priority, 0 produces no pause calls, and a positive pace is used as it stands.